The application test spends more lines than it needs on setting up each process. It has a separate helper that builds the private environment, used only when a process is started, and the step that turns the splash off is spread over several wrapped lines. Along with the other test files, this one should be shorter and easier to read. Every process must still get the same private home, temporary, config and data directories and the offscreen platform, and the splash must still be off.

Right now `environment()` copies the system environment and points TMPDIR and XDG_RUNTIME_DIR at `m_home/tmp`. It sets HOME to `m_home`, XDG_CONFIG_HOME to `m_home/config` and LUMERAX_DATA_DIR to `m_home/data`, and it forces QT_QPA_PLATFORM to offscreen. `start()` calls it, then sets forwarded error output and starts LUMERAX_APP_PATH. Separately, the case setup creates `m_home/tmp` and writes `Splash=false` through a named QSettings on the INI file under `config/VELDRA Technologies GmbH/`. Nothing is broken. The helper and the named settings object are just extra weight, and the other test files are being trimmed the same way.

I'll build the environment directly inside `start()`. A small loop can give the two temporary-directory variables the same `/tmp` path, so that path appears once. `start()` looks like the only caller of the helper, but I'll grep before deleting it. For the splash I'll join the path into one string constant and write through a temporary QSettings. The temporary is destroyed at the end of the statement, and its destructor syncs the file before any process starts. The named object only synced when its scope ended. The joined literal must equal the old concatenation character for character: "LUMERAX Image " followed by "Processing.conf", with the single space kept. A wrong path would silently bring the splash back and slow every start.

The variables and their values do not change, so no behaviour changes. The check is that the existing cases still pass as they are, for example `secondStartHandsOverAndQuits`. They should keep starting processes that share one socket, lock, settings and data directory, without a splash.